With calm flashes on, the backdrop fades gently into an event's white flash, but the obstacles, which are drawn in the backdrop's colour, still pick up the game's raw colour and jump to full white at once. They flash harshly while the backdrop stays faint. Both should follow the same calmed colour each frame, so calm mode is calm everywhere.

Right now the backdrop drawing code keeps its own shownColour array, starting at 128 grey. Once a frame, drawBackdrop steps it toward game.bgColour through ShownBackdropColour(shown, colour). When calm, that lets a brighter colour rise at most kCalmRise a frame. Otherwise it returns the game colour directly. The tint and wave lines read that private array. Other code drawn in the backdrop's colour, such as the obstacles, cannot reach it and probably reads game.bgColour directly, so it skips the slow rise. I could copy the stepping logic into the obstacle code, but two trackers could drift apart and would double the per-frame stepping.

Instead I'm moving the state behind the calm-view module. ShowBackdropColour(colour) advances it once per frame, and ShownBackdropColour(k) reads a component anywhere. Here drawBackdrop calls ShowBackdropColour(game.bgColour), and tintComponent and the wave-line colour query ShownBackdropColour(k). The old inline helper and its include of algorithm go away. I still need to check that the backdrop draws before the obstacles, so they read this frame's value, and that nothing else advances the state a second time in one frame. The starting value of the shared state also needs a look. A test should confirm that in full mode the shown colour equals the game's. It should also confirm that in calm mode a brighter target rises in small steps while a darker one is taken at once, and that the backdrop and obstacles report the same value.